The player window takes too long to appear at start-up. Creating the VLC engine (loading the library and its plug-ins, creating the instance and the player, which opens the audio output) happens on the window thread before the window is built, and it takes longer than building the window does. The two should overlap, so that the window can come up while the engine is still starting. A recording given on the command line must still open once the engine is ready. A missing engine must still give the same warning. Nothing the user does should reach the engine before it exists.

Today CVlcPlayer's constructor does everything synchronously: it opens the library, creates the engine and attaches handlers. The dialog builds its player in its constructor, and OnInitDialog reads `available()` to bind the video window, warn when the engine is missing and set the volume. So the window waits for all of libVLC's start-up. libVLC's creation is thread-safe, so I want a second constructor, chosen by a tag type, that runs the same creation through `std::async`. The application can start it before the toolkit and hand it to the dialog through the options. That is why the dialog's `unique_ptr` becomes a `shared_ptr`. The plain constructor keeps its current behaviour, so tests and the default path do not change.

The rule is simple. Creation is joined, through the future, before any player field is read. Open, Play, Pause, Stop and `available()` wait for it, and the destructor joins it. Video size, time and length are the exception: they return "no media" instead of blocking, because no media can be set before the engine exists. The binding to the window has to run on the window thread, so I keep it as a ready handler that `WaitForEngine` runs exactly once. I clear it before calling it, because ConnectEngine itself calls `available()`, which calls `WaitForEngine` again. To connect early without polling, a notify callback runs on the creating thread when creation ends, or runs immediately if it has already ended. That callback must only post work to the window thread. A mutex covers the flag and the callback, so registering the callback cannot race with creation finishing. The dialog guards its posted call with a QPointer. The command-line path is held until the first paint, and the map browser starts only after it, because the browser blocks the window thread.

Tests should pin down a few things. A background player with a bogus library name ends with `available()` returning 0 and still runs the ready handler exactly once. Setting the notify after creation has finished runs it immediately. Destroying the player while creation is still running joins cleanly.